With a million rows in the result list, the window still stalls around sorting and clearing. Starting a sort, putting the finished order in, and clearing the list for a new run each hold up the event loop for a noticeable time, so a header click or a fresh search freezes the window even though the sort itself already runs in the background. The list should stay responsive through all of these. Rows that arrive during a sort must still end up after the sorted ones, and a removal during a sort must still lead to a fresh sort.

Today `ResultTableModel` keeps its rows in a plain vector. `StartSort` hands the sort thread a copy of it, made by the lambda capture on the GUI thread. The thread computes only an index order and posts it back. `TakeOrder` then calls `ApplyOrder` to permute `m_rows` in place, also on the GUI thread. `Clear` swaps the vector with an empty one, so a million `ResultRow` destructors run right there. The sort in the background therefore buys little: copying at the start, permuting at the end and freeing on clear are each a full pass over a million records on the thread that must answer the user.

I want the GUI thread to touch the big vector only by swapping a pointer. I will hold the rows in a `shared_ptr`. The sort thread takes a `shared_ptr<const Rows>` to the same vector, so starting a sort copies nothing. It computes the order as before, then builds the sorted vector itself and posts both back. `TakeSorted` still needs the order for `FollowSelections`, then replaces `m_rows` with the ready vector. For freeing, a `Retire` helper moves the old pointer onto a separate `std::jthread` that drops the last reference. If the sort still holds a reference, as after a `Clear` during a sort, the vector dies when that thread lets go. Assigning a new `jthread` to `m_retirer` first joins the previous one, so a second retire waits for the first. That is probably acceptable because retires come one run or one sort apart. The destructor has to join `m_retirer` as well as `m_sortThread`.

Sharing only works if nobody changes the vector while the thread reads it. Appends are the common case during a run, so while `isSorting()` they go to a separate `m_tail`. `Row()` and `RowCount()` read across both. When the sort result fits, the tail goes after the sorted rows, which keeps the old promise that appended rows sit after the sorted ones. When it does not fit because the generation moved, the tail goes back onto `m_rows`, so nothing is lost.

Removals are rare, so I let them pay. `EditRows` copies the shared rows plus the tail into a fresh vector when a sort is running, bumps `m_generation` and sets `m_bResortAfter`, and only then do `RemoveRows` erase. That replaces the unconditional `++m_generation` and `m_bResortAfter = isSorting()`. The copy costs a pass on the GUI thread, but only in that case. Copy-on-write for appends too would have been simpler, yet it would copy a million rows on every piece arriving mid-sort, which is worse than what we have.

There are a few edge cases. A `Clear` during a sort retires the current rows and empties the tail. The stale result then finds the generation changed and merges only whatever tail came after. The sort thread now copies each row into the sorted vector, so memory briefly holds two sets, as the old capture copy did. A queued result that arrives after destruction is dropped with the model's events because both threads are joined first, so the destructor comment should speak of rows rather than an order.

Tests should pin that rows appended during a sort come after the sorted block in arrival order, and that `Row(i)` indexes correctly across the boundary between `m_rows` and `m_tail`. They should also cover a removal during a sort, where the contents must be right and a resort must follow, and a `Clear` during a sort, which must leave an empty list with no late reorder. The benchmark should measure the longest event-loop turn while a sort is in flight.